In UTF-8 text with case ignored, the word list, backward list and index filters miss words when the filter holds non-ASCII capitals. For example, "ÜB" does not find "über". The filter should match the way the listed words are lowered, and left/right word-boundary matching should keep working.

At present `ListFilter` searches each word for `c.keyword` exactly as stored. In UTF-8 mode the words are lowered character by character, so an upper-case Cyrillic or accented filter never matches. I will lower the filter once in `CompileListFilter` with `LowerUtf8`, and only when the text is UTF-8, case is ignored and the keyword is not a regex. The regex path already has its own compiled search, and code-page text keeps comparing the filter as stored. The result goes in a new `listKeyword_`. `ListFilter` uses it when the filter is ready, falling back to `c.keyword` otherwise. The end of a match must come from the filter actually searched, because the lowered form can differ in byte length from the stored one.

Separately, `BuildContextLine` writes `keywordAt_ = P - 1` every time it gets past its early return. That probably clobbers the character-based position found in UTF-8 mode. I will stop assigning it there and add `KeywordIndex()`, which gives `keywordAt_` for UTF-8 and the keyword position minus one for bytes. The boundary checks, context-word scans, sort keys and collocate counting all call it instead of reading `keywordAt_` directly. Tests should cover: a Wordlist filtered by "ÜB" with `matchLeft`, "ЖУК" with both boundaries, a CJK "本", a BackwardList case where the character-reversed "КА" still honours the right boundary, and an Index filtered by "É".